The loader dialog's Open File filter for OS images is a string literal written inline. A new station start form also needs to let the operator pick an image file. Both pickers should offer the same file types, defined once, so they cannot drift apart.

Right now LoaderDialog::ShowOpenImageDialog sets lpstrFilter to its own inline literal, which offers "OS image *.pak" and "(*.nb0)". The new start form also opens an image through a common dialog. If it copied that literal, any later change to the accepted image types would have to be made in two places, and one copy would likely be missed. I'm moving the filter to a single inline constexpr wchar_t array, IMAGE_FILE_FILTER, in the file image source header. That header already describes where images come from, and the start form already includes it. It seems a better home than a loader-dialog header, which the board form has no reason to pull in.

Including the header here is the only other edit in this file. The text of the constant must stay byte-for-byte the same, with the embedded \0 separators intact. Using an array rather than a std::wstring keeps those NULs and the terminating double NUL that OPENFILENAMEW needs. A quick check is that both dialogs still list the .pak and .nb0 entries and filter on *.PAK and *.nb0.